When the database saves a file and the disk fills up, the failure must never leave an empty or short file in place of the old one. The error should name the file, and this file's save should behave the same as the export writers.

Right now `saveFile` opens a `QSaveFile` and checks three things: that it opens, that `write` returns the full byte count, and that `commit` succeeds. On failure it builds "native path: errorString" itself. The exporters use the same pattern, and they are moving to a shared atomic writer in the common file utilities. That writer checks every write, the flush to disk and the rename, and its reason already names the file. I don't want the database to keep its own weaker copy of that logic, so `saveFile` becomes a thin call to `writeFileAtomically` that passes its `error` pointer straight through. `QSaveFile` is no longer used here. `QDir` may still be needed by the rest of the file, which I need to look at, and the header for the shared writer probably needs including.

The edge cases are a full or read-only target and a failed rename. In each one the old file must stay untouched, and the error must carry the path. A test should make the save fail, then check that the result is false, that the error text contains the native path, and that no truncated target exists. It should also check that a normal save writes the bytes exactly.